The "< UF" limit printed in the girder result text can show a number that differs from the usage-factor limit the user actually entered. This happens because the stored float is formatted in a way that can round differently. The limit should read as the value the input holds, and read the same way in every module that prints it, so the report never contradicts the input.

Right now MakeSetText builds text.limit with common::Num(st.Input.UF, "0.00"). The float UF goes through the same numeric path as computed results. The limit is an input value, not a result. Formatting the float's binary value can round near a halfway point to something other than what the user typed. The batch code will carry a comment for this case: "named as it is (t 0.05, not 0.1)". The same UF limit is printed in the plate, girder-yield and stiffener rows, and in the batch columns. So I'll route them all through the helpers in common/core/ValueText.h, common::Val and, for the batch columns not yet read, common::AppendValueText, and include that header here.

The alternative is to round the float to double in each caller. That would scatter the fix and could still disagree between modules. Where the stiffener code casts with double(...), the casts go away so Val sees the float itself. Its WSD literal becomes 1.0f, probably so both branches of the conditional stay float. A test should take a UF whose float sits near a two-decimal halfway point, check that the girder limit text shows the entered value, and check that it matches the plate and stiffener rows.